The server runs every connection on a single shared io_context spread over many threads, with a strand per connection. A stream's reads and writes can therefore move between threads. Thread count is set up in main rather than by the server itself. A second problem: once the connection cap is reached, every newcomer is refused, even when some held connections are sitting idle. I want each connection to live wholly on one event-loop thread that the server owns. When slots run short, the oldest connection with no request under way should give up its slot, so that a client is refused only when every slot is busy.

Today the constructor sets up the acceptor on a strand of the caller's io_context. start() only spawns accept_loop. Each accepted socket gets net::make_strand(io_), so everything about one connection is serialized but may run on any of the threads the caller put on io_. main sizes that io_context from config.threads and runs a pool on it. The test runner does the same, with config.threads threads, or four when that is 0. In accept_loop, the slot check refuses the socket outright whenever slots_.http reaches max_connections.

I'll have the Server own its connection threads. In the constructor I'll create n single-threaded io_contexts, with n taken from config.threads or from hardware_concurrency (at least 1). Each one gets a work guard, so run() does not return while it has nothing to do. start() launches one std::thread per worker. accept_loop hands out sockets round-robin via next_worker_, passing that worker's executor to async_accept, so the connection and everything it spawns stay on that thread with no strand needed. The caller's io_context now only accepts and waits for signals. main shrinks to io_context(1) with no pool, and the test runner runs a single thread on io_. I considered keeping one io_context with many threads, but that is exactly what lets a stream hop threads. A loop per thread also removes the strand overhead on every handler.

For the cap, I'll add an IdleConnections registry, idle_, which the sessions see through ServerContext. When the cap is hit, accept_loop asks idle_.close_oldest() and refuses only if that returns false. The comparison stays >= max_connections. Closing an old connection happens asynchronously on its own thread, so the count may briefly go over the cap. I accept that. Which states count as idle is a session-side question. An idle keep-alive connection or one still sending its header block should count; a request whose body is pending should not. The session code still needs checking to confirm it registers and unregisters at those points.

Shutdown needs care. stop() is guarded by stopped_, because the new destructor also calls it. It posts the acceptor close, drops the work guards, stops each worker and joins the threads. The workers are declared last in the class, so pending handlers that refer to app_, hub_, slots_ and idle_ are destroyed before those members. Unjoined threads would terminate the process, so the destructor must always call stop().

For tests, the existing cap test should now hold connections with a request under way: a POST whose body never arrives. That way they stay unclosable and the newcomer is still refused. A new test with max_connections 3 should hold connections in the order idle, slow header, idle. Each new request should succeed and close the oldest held connection first, while the newer ones stay open. Connections land on different threads, so the test must wait for each one to register before opening the next, to keep age order equal to opening order. test_config should set four threads so this cross-thread behaviour is exercised.